Each of the four nullable time types (Date, DateTime, DateTimeSecond, Time) takes its differences from its own policy struct. All four structs repeat the same five members: a name, a default pattern, a parse function, whether Scan reads text, and whether SetValid exists. Comparing the types, or adding one, means reading four near-copies, and a struct missing a member only shows up as a template error deep in the code. I want one shared description with one line per type, and the public type names and behaviour kept as they are. The UnmarshalJSON comment also needs to state correctly which failures leave the value untouched.

Today NullableTime is templated on a class. DateKind, DateTimeKind, DateTimeSecondKind and TimeKind each supply kName, kPattern, a static Parse, kScansText and kHasSetValid. The member definitions read these as K::kPattern and K::Parse. SetValid is constrained with requires Kind::kHasSetValid, so only Date has it. The four structs differ only in values: DateTime and DateTimeSecond even call the same ParseDateTimeFromString. Nothing checks that a struct provides every member.

I plan to make the differences plain data. A single aggregate holds the name, the default DtFormat, a function pointer of type Result<Instant>(*)(std::string_view), and the two flags. NullableTime then takes a const reference to such an object as a non-type template parameter. Each type becomes one inline constexpr line, and the aliases and extern template declarations point at those objects. I considered two other options. One keeps the structs and factors a common base, but that still leaves four types to read. The other stores the description as a runtime member, which would lose the compile-time requires on SetValid and make every value carry it. A reference parameter keeps everything known at compile time, so requires(K.has_set_valid) still removes SetValid from the three types that lack it.

Some edge cases need care. With a reference parameter, the type's identity comes from which object is referenced, not from its contents. That is why the objects must be inline constexpr at namespace scope: there is then a single object across translation units, so NullableTime<kDate> names the same type everywhere and the extern template declarations match the explicit instantiations. A per-file static constant would quietly produce a different type in each file. Each parse function must also convert exactly to the pointer type. If ParseDateFromString, ParseDateTimeFromString or ParseTimeFromString has no overload that takes exactly std::string_view, the initialiser will not compile, so I need to check their declarations. DtFormat must also be constructible from a string literal in a constant expression, as it already is for kPattern.

Other code has to follow. The source file that defines the members has to change its template heads to const Kind&, replace K::kPattern with K.pattern, and replace K::Parse with K.parse. Scan presumably tests the text flag and needs the same update. The explicit instantiations probably sit there too and must name the new objects. That file also aliases json::Node::Kind as Kind inside the dttm namespace, which would collide with the new name, so I will rename that alias to JsonKind and update its switch cases and kind checks.

I am also correcting the UnmarshalJSON comment. It lumped "other values" together with objects missing members. As I read it, a JSON value that is neither null, a string, nor an object fails and makes the value invalid. An object lacking a string "Time" and a boolean "Valid", or text that does not parse as JSON, fails and leaves the value unchanged. I still need to confirm this against the default branch of the switch before I rely on the wording.

Tests should pin down that nothing observable moves. MarshalJSON, MarshalText and ToText with an empty pattern must use each type's default pattern. Date must expose SetValid while the other three must not, which a requires-expression in a static_assert can check. Scan on Time must accept text, and the other three must reject it. UnmarshalJSON should turn a number into invalid, and leave the value unchanged for malformed JSON and for an object without the members.